Tidy the Hijri calendar code and the code around it without changing any output. A one-line private helper, a roundabout day count, a Hijri letter list written out three times, a repeated built-in calendar fallback and a hard-to-read offset width all make it harder to read and maintain.

`Rechain` is a private member called only from `Correct`. Its header comment repeats what the `Join` call already says. I am inlining that call and dropping the declaration and its comment from the header. `ToHijri` takes the counts of two epoch-based values and subtracts them. Subtracting `DateValueEpoch` from `ToDays(value)` and taking the count reads better. That should give the same number if both share a unit, which still needs a check.

In the cal command, two branches each build a local `HijriCalendar` as a fallback. One small function with a static built-in instance can serve both. In the formatter, "iJQKL" gets one named constant, used by `UsesHijri` and the early return in `AppendConversion`.

The offset's own width becomes `length` plus one when hours are under ten. This matches the old formula for one- and two-digit hours. Tests should pin down cal output with and without month files, and Hijri letters both with and without a date. They should also cover offsets with zero to three colons and hours on both sides of ten.